Trailing blanks on stored names and texts show nothing on screen, so the layout check should only make sure the visible part fits. Today the checker itself strips those blanks in two separate places, so the collected shown texts still carry padding the screen never displays. The collected texts should hold exactly what is visible, and the checker should simply check what it is given.

Right now `Checker` strips trailing spaces in two places. `checkText` trims the text before setting it on the control and measuring it. The list-item loop trims each item before `expectFits`. But `takeWidth` is still handed the untrimmed `shownText`, so its lookup key is padded while the text being measured is not. The cause is that the trimming happens too late. The collected texts, including the widths keyed by `view.text(box)`, hold padded strings, and each consumer has to remember to clean them up.

I'd rather trim once where the texts are gathered, in `addViewTexts`: box texts, list items and the width keys all get the same treatment, and the `ShownTexts` comment says so. Then `trimmedEnd` and both special cases leave the checker. `checkText` takes `text` directly and passes that same string to `takeWidth`, so width keys and measured text agree. A text made only of blanks becomes empty and is still skipped by the existing empty checks. Texts that differ only in trailing blanks now collapse into one set entry or one width key, which is probably what we want. A test should show that a padded box text and a padded list item arrive trimmed, and that a width recorded for a padded text is found under the trimmed key.